The scripted session only models the main game window. The program's other windows are missing: the opening picture, the closing picture and the close box. So scripts cannot close the program, start it again, or check that events are refused while the main window is hidden or after the program has ended. Add `chiudi`, `avvio` and `mostra finestre` to the session. Keys, typing, schemas and timers should be ignored whenever the main window is not shown or the program has terminated.

Today `Raggiungibile` only checks that a control and its containers are visible and enabled, and that a menu item's parent menus are enabled. `Premi`, `scrivi` and `schema` always reach Form1. `TimerCmd` fires any enabled timer. The game state now carries `StatoFinestre`, with Form0, Form9, Form4, `Form1Visibile` and `Terminato`. The session has to respect those flags. I'm adding `FinestraPrincipale()` and `Terminato()` as public queries so the random driver can use them too. It needs them to decide whether an event was irraggiungibile, since a timer is also blocked once the program has terminated. Keyboard and schema input are refused with `Ignorato("finestra principale nascosta")` rather than an error, which keeps ignored events counted the same way as disabled controls. `Raggiungibile` also has to reject controls whose window is not the active one.

Controls of the other windows need names like "Form0.Timer10". The name table only covers Form1, so it gets `aggiungi`, and the constructor calls `NominaFinestre()` after `Form_Load`. The new commands live in a separate source file to keep this one manageable. Tests should check that `scrivi`, `schema` and key presses are ignored before the opening picture goes and after closing. They should check that timers stay idle after termination, and that `avvio` restores event delivery.